The desktop-integration code on POSIX lives in one class, XdgDesktopIntegration, which both builds desktop entry values and offers the program in mimeapps.list. That mix makes each concern hard to test and reuse alone. The wanted result is a split into separate units, with the mirror tests moved to the unit that manages the mimeapps.list offer.

Right now the desktop mirror tests build an XdgDesktopIntegration from an applications directory and a mimeapps.list path, then call Synchronize with a registration. They check that an entry and an association appear or go away, and that withdrawing in a home with no mimeapps.list does not create one. That behaviour has to stay the same. What I am changing is where the code lives: the desktop-entry value handling moves into its own header, and the object that writes the entry and the association becomes MimeAppsOffer, which keeps the same two-path constructor and the same Synchronize call.

In this test file I swap the include for the two new headers. I keep DesktopEntryValues included because other tests here probably use the value helpers directly, and that still needs a check. Then I change the type of the fixture member and the fresh instance. The assertions stay untouched. That is deliberate, because they pin down that the split changes nothing visible, including the edge case where no mimeapps.list is created. The build files and any other callers of XdgDesktopIntegration also need updating.